In a large log, typing in the filter bar's search field is sluggish: every key typed runs the whole search again, so the field lags behind the keyboard. The search should keep up with typing in a large log, while a small log still shows matches at each key.

Today the header gives FilterBar apply(), and textChanged on m_search is connected straight to it. So every key runs m_rows.setFilter over the whole log. With a big log, that blocks the typing. I plan to add a textTyped() step in between. If the source model has at least ShownRowsModel::largeLog rows, it restarts a single-shot QTimer, m_typingPause, with a 300 ms interval. Otherwise it calls apply() directly. I prefer this to throttling every log, because a small log should keep its instant feedback. The header needs a QTimer forward declaration and the new member.

There are edge cases. apply() has to stop the timer, so a filter run by another path does not run a second time later. Enter in the search field should find at once, so if the pause timer is running it calls apply(). The comment in eventFilter about Enter needs rewording, since Enter no longer just repeats what typing already did. A test should pin down two things: in a large log, the filter waits until typing pauses, or until Enter is pressed. In a small log, it updates on each key.